Today, when the storage service fails a single request, the mounted domain passes the failure straight to the program reading the files. A folder listing, a path look-up or a file fetch that would have worked a moment later returns EIO instead. Brief network hiccups should be absorbed: the mount should ask again with pauses between tries, give up within a fixed time and attempt bound when the service is really down, and then recover once the service returns. The cache folders the mount creates should also be private to the user whatever the umask.

Right now the test for a stopped service only checks that reading an uncached file gives EIO, that a cached file is still served, and that the mount works again once the service is back. Nothing checks how hard the daemon tries before it gives up. That fits the current behaviour, where one failed request is one error. I want the daemon to retry transient failures on listing, download-url and object fetches. The tests then need to pin down both sides: a single failure goes unnoticed, and a lasting outage still ends in EIO within a bound.

Retrying with pauses makes the tests slow and timing-dependent if the pauses are real sleeps. So I plan to pass the daemon a retry clock at start. MountedDomain will own a RetryTime, hand retryTime_.retry() to DomainDaemon::start, and expose retryTime() so a test can read how much pause time has passed. With the outage test I can then assert that the elapsed retry time stays at or under fuse::RetryLimits{}.bound. I can also assert that the requests to "/storage/list" during the failed read number more than one and at most RetryLimits{}.attempts. Taking the limits from a default RetryLimits keeps the test tied to the real policy rather than to copied numbers.

For the recovery side I need the fake service to fail a set number of times and report what is left. A stat of docs/a.txt walks through folder listings, so failing the list endpoint twice should still give size 7 and zero failures left. Paging is the subtle edge case. If a later page fails, the daemon should ask for that page again, not start the listing over. With a page size of 1 and the second list request failing once, listing photos should give b.jpg and c.jpg in three listings of "mirror/photos/". A restart would push that count higher. Fetches get the same treatment: one failed download-url and two failed object requests should still give the right file contents.

The retry must not cover errors that are not transient. Probably only service or network failures should be retried, not "not found" answers. That needs checking where the backend reports errors, so a missing file doesn't wait out the whole bound.

Separately, the cache and downloads folders should come out as 0700 even under umask 022. The test sets that umask, mounts, calls fuse::prepareCacheFolders for shared::kDomainIdentifier, and checks the mode of the cache folder, its parent and the downloads folder. The folder creation code will need explicit permissions rather than relying on the umask.